When "Ohne Wartezeiten drucken" is switched on, a print run never gives the event loop a turn. The progress window stops repainting, and a click on "Abbrechen" only sits in the queue, so the run cannot be stopped until every label is laid out. Users who choose this fast mode still need a window that stays current and honours a cancel within a short, predictable time. That time should depend on how much of the run has passed, not on how many labels have been drawn. The run must not slow down by handling events after every single label.

In a normal run the waiter paces the layout and, while it waits, lets the event loop run. That turn is where the progress window repaints and where a queued click on "Abbruch_Button" reaches the window and sets the cancel request. A run without waits has no waiter at all. Nothing then hands control back to Qt between labels, so a click only queues up and `Ausdrucken` goes on to the last position. The cause is not the cancel logic in `TDruckInformation` but that nobody delivers the click to it.

The window already gets a progress call for every label, so I want those calls to handle the pending events. Doing it on every call would cost the fast mode its speed. I also don't want a second thread or a timer, because a timer needs a running event loop, which is exactly what is missing here. So the window handles events only once 50 ms have passed since its last turn. To keep this testable I give the window an injectable clock through `setClock`. A test can then advance time per label and get exact, repeatable results instead of wall-clock timing.

The limits need care. With 20 ms labels the first turn comes after the third label, at 60 ms. A click queued while drawing label 1 or 2 is seen there, so exactly three labels are drawn. A click during label 4 waits for the turn after label 6. With slow 60 ms labels every label is already more than 50 ms on, so the click is seen right after the label it came in. With 1 ms labels the turns fall every 50 labels. A click at label 101 has just missed the turn at label 100 and must be seen at label 150, not later. The click at label 4 pins down that the interval restarts at each turn rather than counting from the start of the run.

For the test I need labels that are really drawn. The existing `SilentPrinter` returns no canvas, so I add a small `CanvasPrinter` subclass that returns a `RecordingCanvas`. I also need an `Ausdrucken` call without a waiter that takes a `PlacedLabelDrawer`, since a run without waits passes none. Whether that form exists as I call it still needs a look in the layout code. The drawer advances the fake clock and queues the button click with `Qt::QueuedConnection`, which is how a real click waits in the queue.

The test asserts that the result is `LayoutResult::Cancelled` and that the number of labels drawn matches the row. It also checks that `cancelRequested()` is true and that the button reads "Wird abgebrochen ...". That proves the click went through the window's own handler and not some shortcut. Rows for fast, medium and slow labels cover the throttle from both sides.